When a long block goes through the passive serial link's exchange, the read of the echoes wakes the thread over and over as echoes trickle in, one wake-up per echo. That is wasteful on long transfers. Long exchanges should wait out most of the time the line needs to carry the data, then collect the echoes in one go. Replies and timeouts must behave as before.

Right now PassiveSerialLink::exchange bumps stats_.roundTrips and works out a timeout: replyMargin plus the character time at baud_ times the byte count, rounded up to milliseconds. It then calls port_->read(bytes, timeout) straight away. The read returns as echoes arrive, so a long block probably costs a wake-up per echo even though the set can't be complete until the line has carried every character. I want to estimate the line time as bytes times the bits per character, divided by baud. The bit count is taken as popcount of echoMask_ plus two, which looks meant to cover start and stop bits. When that line time reaches a threshold of 1000 µs, I call port_->idle for the line time minus half the threshold before reading. The half-threshold slack means I never sleep past the first moment the echoes could be done.

I picked a fixed sleep-then-read over stretching the read timeout. The timeout governs failure and stale_, and I don't want to change that. Short exchanges skip the idle entirely, so single-byte traffic keeps its latency. I should check that the idle call exists on the port interface. I'm not sure echoMask_'s popcount really equals the data bits per character, so that needs a look. The int64 multiply guards against overflow on big blocks. Tests should pin down that idle is called only when lineTime reaches 1000 µs and with the expected duration, that short blocks read immediately, and that the timeout and stale_ handling stay the same.